On a first start, the user's home is filled from the installed default content, and its settings file carries whatever language the installation ships. A French, Dutch or Italian user therefore gets a program in the shipped language and has to find the language window to fix it. A freshly made home should start in the language of the system's locale. French, Dutch and Italian get their own translations, and every other locale gets English. A home that already has its settings must keep the language the user chose.

Today setUpHomeForThisProcess creates the user's data folder and calls copyMissingContent from the installed content into it. That copy only adds files that are missing. The settings file comes over as shipped, with its Language entry untouched, so the first start never considers the locale. I want a wrapper, setUpUserHome(content, root, locale), which setUpHomeForThisProcess calls with QLocale::system(). Taking the locale as a parameter makes the behaviour testable without touching the machine's locale.

The key edge case is an existing home. I record whether the settings file existed before the copy. I write the language only if it did not exist before and does exist afterwards, meaning this copy is what brought it. If the copy failed to bring it, there is nothing to write. Repairing a home with missing language files must leave the user's Language alone. The mapping compares QLocale::language() only, so fr_BE still maps to French and the country is ignored. Anything else, including "C" and German, falls back to ENGLISH. A failed write is reported as a problem line, not silently dropped. The IniFile write needs homesetup to include inifile.h and the vividivu language section/key helpers.

The test creates fresh temporary roots for several locales and checks the written Language in each. It also sets up a home in Italian, deletes a language file, and runs setup again in French. The language must stay ITALIANO and the missing file must come back. Other tests that assumed the shipped default language, such as the main-window language test, probably need their expectations revisited.